When the window runs without its settings folder, the history's error box shows only on the first failing Go. After that, every history failure goes to the debug log. A refused settings folder that the start box already named still gets a second box, and a later failure with a different cause is never shown. Each new cause should get its box once, and a cause the start box already reported should get none.

Today ReportedOnce wraps the run history with an atomic flag. The first exception from WriteInfo is rethrown and becomes the run's error box. Every later one goes to the debug log, whatever its message says. That is too coarse in two ways. The start box already said the settings folder is refused, so the first history box repeats it. And a different cause, such as another user's history file, appearing later is silenced.

I'll key on the failure message itself, since it names the path and the reason. A set of messages already shown, guarded by a mutex, replaces the flag. Runs write one after another from the pool's threads, and a set needs a lock where one bool did not. Messages the start box named are matched against causes taken from its error text, namely its lines saying the settings folder cannot be used. The match has to cover a whole cause, starting at the message's start or after a blank or line break, and ending at the message's end or a line break. That way a cause that merely begins a longer one does not match. The view must keep the start box's error to pass in. The test case with another user's settings folder should now expect zero history boxes instead of one.